When the plane-object pass is rendered, every untextured object turns off 2D texturing before it draws. The result is a long run of redundant state changes. If the pass is recorded into a display list, those changes split the primitives into many small runs. The non-shadow pass should turn texturing off once and let consecutive untextured objects draw without their own disable. The rendered result must not change, including after plants, photos and grid faces.

At present, DrawFinal calls glDisable(GL_TEXTURE_2D) in its untextured branch for every object that is not textured. In RenderGLPlaneObjects the opaque pass draws many such objects in a row, so the state change repeats for each one. When the pass goes into a display list, each disable breaks up the run of primitives. My plan is to have the walker turn texturing off once at the start when gRenderingOpenGLShadows is false, and to set gTextureKnownOff so DrawFinal can skip its own disable. I clear the flag after the walk so that other callers of DrawFinal keep the old behaviour. The shadow pass keeps its present behaviour. I chose a walker-level flag over tracking GL state with glIsEnabled queries because a query would not help while a display list is being recorded.

The edge cases are the objects that may turn texturing on. Plants and photos can, so after each one I turn it off again. The grid-face path in DrawFinal returns early through RenderGLGridPlaneObject, so it also needs a re-disable when the flag is set. Textured objects in DrawFinal enable texturing. They probably need the same restoring treatment, and I still need to check whether that path already turns it back off. It is also worth checking how the loop's early breaks interact with clearing the flag. A test should check that untextured objects that follow a plant, photo, grid face or textured object still render untextured. It should also check that DrawFinal called outside the walk still disables texturing.